Several screen tests save screenshots without checking whether the save worked, so a missing output folder or a failed write passes unnoticed. I want every screenshot write across the test suite to be checked and reported as a test failure, in one consistent way.

Right now the DME test, like many others, calls screen->grab().save(ScreenshotPath(...)) and throws away the boolean. Many tests already wrap that call in EXPECT_TRUE and others don't. So whether a broken screenshot directory or an encoding failure shows up depends on the file. The call also repeats the grab, path and save steps everywhere. One of the printing tests saves a QImage instead of a widget grab.

I'll add a shared SaveScreenshot helper next to ScreenshotPath. It will have overloads for a QWidget pointer and for a QImage, and it will return whether the save succeeded. Every call site, including the local shoot/shot helpers, then goes through EXPECT_TRUE. I'm choosing EXPECT over ASSERT so the rest of each test still runs, since the screenshot is a side product. Call sites pass both const char* names and QStrings, so the helper has to accept both. Smart pointers need .get(). A test should check that saving to an unwritable path reports false.